The test fake environment has no way to report when a file was last modified. Code under test that checks a file's age needs this, and tests must be able to control the answer through the fake clock, not the real machine's timestamps. Tests also need to set particular times for particular files.

The Env interface now has a call that gives an entry's modification time in Unix milliseconds. Without an override, FakeEnv would pass it straight to the real machine. That leaks real timestamps into tests that otherwise run on a fake clock. A file the test just wrote would look written at the true wall time, not at the fake present, so any age check would be nonsense. So FakeEnv should fake this reading too. It takes the time from a per-name map, file_modified_ms, when the test sets one. Otherwise it uses UnixTimeMs, the fake clock's present, which matches how MemoryEnv treats its files.

Existence still comes from the real machine. I ask the wrapped Env's GetFileType without following links, and on kMissing I return false with errno set to ENOENT. That keeps the fake as faithful as the real call. Tests should pin down three things: a named time overrides the clock, an unnamed file reports the fake now, and a missing path fails with ENOENT.